The notes on where "C0" starts a batch, and on what "C4" counts, talk only about stored records. They leave out the on-line punches not yet confirmed by "C5". The wanted description says a batch also hands those out, and "C4" counts them, whichever copy mode is set. Without this, anyone writing a host or a test against the reader model gets the batch contents and counts wrong.

The comment on BatchCopies says readers differ in where "C0" starts: at the first unconfirmed record, or at the first stored record until "C3". The note on batchCopies() says that with Whole, "C4" counts every stored record. Neither mentions on-line punches. A host reading them would expect a batch to end with the stored records. It would not expect on-line punches that are still in flight to come back through the batch.

The model is meant to treat "C0" as taking back everything in flight, whichever upload it went out in. So after the stored records, a batch hands out every on-line punch that no "C5" has confirmed yet. That includes the last one a "C5" handed out, since handing it out does not confirm it. This holds for both kinds. So I am putting it in the enum's leading comment rather than on each enumerator. I am rewording the batchCopies() note so "C4" counts these punches either way, on top of every stored record under Whole.

This is a comment-only edit to this file. I still need to check that the reader's batch and "C4" code actually match the new wording. Tests should pin down three things under both modes: the "C4" count includes the unconfirmed on-line punches, a "C0" after a "C5" re-sends the last punch handed out, and confirmed punches never return.